Every GL-backed test suite currently repeats the same long setup and teardown: open a hidden OpenGL 3.3 core window, initialise GLEW, allocate an engine, switch to the source directory, load the shipped assets, renderer and sprite system, then undo all of it. The copies have already drifted apart. Some restore the working directory and some don't; some free the engine and some don't; one calls SDL_Quit. Texture readback and pixel-comparison code are copied the same way. The text rendering tests should use one shared way to start and stop the GL engine and to read texels, so that every suite behaves the same.

Today the text test's global environment does everything itself. It initialises SDL video, asks for a 3.3 core, double-buffered context, and opens a hidden window of WINDOW_WIDTH by WINDOW_HEIGHT. It runs glewInit with glewExperimental set and drains stale GL errors. It then callocs an Engine, sets gameWidth and gameHeight, and changes into PELLORA_SOURCE_DIR. There it runs initAssets, initRenderer and initSpriteSystem with stdout captured, and changes back to the previous directory. Teardown destroys every sprite, the fontTags map and all assets, then deletes the context and window, deliberately skips SDL_Quit, and frees the engine. textureAlpha binds the renderer's framebuffer, attaches the texture, runs glReadPixels into an RGBA buffer and keeps every fourth byte.

The problem is not this file by itself but that the image natives and sprite suites each carry their own copy, and the copies disagree. The image natives copy never returns to the original directory and never destroys fontTags or frees the engine. The sprite copy calls SDL_Quit, which the text suite avoids so the GL driver's own leaks stay covered by the suppressions, and it inits the sprite system outside the captured output. Any fix to one copy silently misses the others.

I'm moving the suite onto shared helpers in support/testSupport.h. openGlTestWindow and closeGlTestWindow own the window and context, and startEngineOnShippedAssets and stopEngine own the engine's lifetime. I call startEngineOnShippedAssets with its flag set, as the other GL suites do, and I still need to check what that flag selects. I also considered a shared gtest Environment base class, but each suite still sets something after startup. Here that is the default font "OpenSans-Regular_40" and the "small" tag mapped to "NunitoSans-Light_22", and elsewhere it is registering fixtures. Plain functions called from each SetUp keep that simple. The JS suites are moving their number and text evaluators into the same header, so one include covers both kinds of helper.

One edge case needs care. An ASSERT inside openGlTestWindow only returns from the helper, not from SetUp. I check ::testing::Test::HasFatalFailure() right after it and return early, so the engine never starts without a context. On teardown, stopEngine has to cover what this file used to do: destroy the sprites, the fontTags map and the assets, and free the engine. closeGlTestWindow should keep the no-SDL_Quit choice. I need to confirm both helpers do this.

For readback, textureAlpha becomes a thin projection over a shared readTexture that returns a vector of Rgba, taking each texel's a channel. The Rgba struct and its printer also move out of the image natives and sprite tests into the shared header. This only works if readTexture keeps the same row-0-first layout and the same w by h extent as the old glReadPixels path, which I'll verify.

No test logic changes, so the existing text tests are the check. Glyph alpha masks and font-tag lookups should come out identical. If the engine or window fails to start, SetUp should fail cleanly instead of crashing in the font setup. A leak-checked run should stay as clean as it is now.